Every time the perspective or the 2D ortho projection is set, the render state reads the projection matrix back from GL. That read-back stalls the pipeline and ties the kept copy to a live GL round trip. The render state should keep its own copy of the projection without reading it back. That copy must still match what GL holds exactly, bit for bit, so frustum extraction and anything else using it stay unchanged.

Today setProjection loads the identity, calls gluPerspective, sets the viewport and then calls glGetFloatv(GL_PROJECTION_MATRIX, state.projection). setOrthoView does the same after glOrtho. extractFrustum then works from that copy. I want to drop the read-back and compute the matrix myself. Being close is not enough: the existing tests and culling assume the copy is GL's matrix, so it has to match exactly. For the perspective I follow gluPerspective's own arithmetic. It takes half the field of view in radians in double and builds a cotangent from cos over sin. It divides by deltaZ in double and converts each entry to float at the end. It also leaves the identity untouched when deltaZ, the sine or the aspect is zero, so I return the identity in those cases. For the ortho I write glOrtho's entries in float from hw and hh, keeping the form 2/(r-l) and -(r+l)/(r-l) rather than simplifying it, so the rounding matches.

A simpler closed form such as 1/tan or float maths is tempting. It would drift by an ulp, though, so I keep the double cos/sin route. The test must compare with EXPECT_EQ, not EXPECT_NEAR, against glGetFloatv. It should cover several sizes, aspects that differ from width/height, a 60-degree field of view, and a case where near equals far, where GL keeps the identity. Each case also checks the 2D ortho matrix.